Making thumbnails from pictures whose readers already hold the whole decoded image (interlaced PNG, formats other than JPEG and plain PNG) is slow. Those pictures first get an extra full-size upright copy, and building it costs more than the resampling itself. All pictures should resample straight from the reader's rows.

Today ResamplePicture branches on reader.StreamsRows(). A streaming reader (JPEG, plain PNG) goes through TBM_BandResampler, which keeps only a band of rows. Any other reader has LoadUpright build a full upright TBM_Bitmap, and then Resample runs into each dest that has pixels. The flag only says whether a band saves memory, but the band path is also cheaper for readers that hold everything, since it skips that upright copy. So I drop the branch and send every reader through the band resampler. The band path is documented to match LoadUpright followed by Resample byte for byte, so output should not change. Dests without pixels must still be left alone, which I expect the band resampler handles, but that needs a look.

With the branch gone, StreamsRows has no caller. I remove the pure virtual from TPictureReader and its overrides in the whole-picture and JPEG readers, along with the PNG test that checks it. The header comments change to match. Tests should still show that ResamplePicture equals LoadUpright plus Resample for non-streaming readers and for every orientation.